Today a JSON records table can only come out as delimited text, so every cell becomes a string and loses its type. A workbook writer needs the same header and rows, with each cell keeping what it was in the JSON: text, number, boolean, null, missing, or a container.

Today writeTable reads records through RecordReader into a TableBuilder and calls finish(out), which writes CSV lines. TableBuilder::setCell takes only a `literal` flag, which lumps numbers and booleans together. It cannot tell null from absent or from an empty string, or a container from text. Each row is formatted into CSV right away in endRecord. So I can't get typed cells from the existing output. The type has to be kept at the point where a cell is set. I'll replace the flag with a CellKind enum in this header, and derive `literal` from Number or Boolean so the CSV path behaves as before.

I could parse the CSV back, but that throws the types away. A second, sink-based overload of writeTable instead shares one reading path with the CSV one. The builder is told up front whether to keep rows as CSV or as cells. That means the CSV row writing in endRecord becomes a helper, and a new finish(RowSink&) is added. The delimiter and formula guarding play no part in sink output. Tests should check that CSV output is unchanged. They should also check that each kind reaches the sink with its JSON text, that rows are padded to the header's width as Absent, and that with no records the sink gets nothing.